The prize-picture code still reaches the window's widgets by looking up their Chinese object names as strings: the prize picture box, each level's browse button and the settings panel frame. A renamed or mistyped name only shows up at run time. These lookups should go through the window's typed set of controls, as the rest of the console now does.

Today `load_prize_picture` fetches the picture box with `control<app::PictureBox>` and the name 图片框_奖品. `refresh_picture_marks` builds each browse button's name with `arg(k)` for levels 1 to 8 and fetches the panel frame by the name 外形框1. Elsewhere the window has stopped filling a name-keyed map from `findChildren`. Startup, the constructor and the layout code now read fields of `window.controls()`, for example `panel.level(k)`, `panel.repeats`, `controls.start` and `winners`. The name-based map may no longer hold these widgets at all, so I switch this file to `controls().prize_picture`, `controls().panel.level(k).browse_picture` and `controls().panel.frame`.

Behaviour stays as it is. The picture bytes go in unchanged. The 《有/《无 mark still follows `fs::exists`. The frame is still raised only when it is visible. I still need to check that `level(k)` takes 1-based levels as the loop uses them, and that `prize_picture` and `frame` are set in `create_controls`. A test should pin down the mark on each of the eight buttons with and without a picture file, and that loading a level's picture fills the prize box.